The benchmark that triangulates many-holed faces covers only hard shapes today: rectangles with aligned or jittered slots, and squares with grilles of square or round holes. Nothing measures the plain regions the triangulation paths meet most often, so a speed-up or slowdown on ordinary outlines goes unseen. Add plain families of the same point counts next to the hard ones: one wavy outline with no holes, and one wavy outline with four small holes. They should use the same loop shape as the region benchmark in the other suite, so the two suites can be compared directly.

Right now FamilyRims builds rims for four families that EFamily and kFamily list. FamilyArgs loops f from 0 to below 4 and doubles holes from 1000 up to 16000. Every family there is a hard case with many holes. I want plain baselines at a matching point count. The region benchmark in the other suite is getting WavyRim and FourHoles cases built from a shared helper, bench::WavyLoop, in BenchUtil.h. Reusing that helper here keeps both suites measuring the same geometry. Writing a separate loop generator would let the two drift apart. So I include BenchUtil.h and take the shapes from it.

For kWavyRim I make one counter-clockwise wavy loop of radius 1000 about the origin with 24·holes points. For kFourHoles the outline gets 16·holes points, plus four clockwise wavy loops of radius 200 with 2·holes points each, centred at (±400, ±400). Then 16n + 4·2n = 24n, so both families carry 24 points per requested hole. That puts the per-hole numbers on the same footing as the grilles. I return early for these families, before the slot and grille code, so the existing shapes build exactly as they do now.

The hole loops sit well inside the outline. Each spans about 200 units, plus a 2% swing, around a centre roughly 566 units from the origin. That reaches at most about 770 units out, against an outline radius that dips no lower than 980. The four holes also stay well apart. At 2·1000 points per hole the wave of 50 periods is densely sampled, so the loops do not self-intersect.

Beyond the early return, the only other edits are to extend EFamily and kFamily to six entries and to make FamilyArgs loop to 6. kFamily is probably what gives each run its label, so the two lists must stay in the same order. There is no correctness test to add; the check is that the new runs appear, carry the right names, and complete at 16000.